The file browser window forgets two things between sessions. If I drag the splitter to resize the folder tree, it comes back at its default width next time. If I pick which extra handler-provided columns to show in the file list, that choice is gone when I reopen the window. Column widths, the last folder and the window placement are already remembered, so these two stand out. Both should persist per user the same way. A stored value that is missing or unreasonable should be ignored rather than trusted.

This file keeps the browser window's state in a per-user registry key. It holds the last folder as REG_SZ, the placement as REG_BINARY, and column widths as a REG_MULTI_SZ of "name=width" strings. ReadColumnWidths splits the multi-string inline by walking NUL separators. SaveBrowserState builds the double-NUL-terminated list inline too. Nothing stores the tree pane's width or the set of shown handler columns. The folder view now offers handler columns that the user can switch on, and the window has a resizable tree, so both need a place to live.

The handler-column choice is naturally a list of ids, so it belongs in another REG_MULTI_SZ. Rather than copy the split and join loops a second time, I'll pull them into two helpers in the anonymous namespace. ReadStrings returns the non-empty strings of a multi-string value. WriteStrings joins a vector with a NUL after each entry plus a final NUL. ReadColumnWidths then just iterates the entries, and SaveBrowserState formats "name=width" and hands the vector over. One small difference is that empty segments are now dropped in the helper. The old loop already rejected them, because an empty entry has no '=', so the widths that come back don't change.

The tree width is a single number, so I'll store it as REG_DWORD. ReadTreeWidth insists that the value is exactly four bytes, memcpy's it, and rejects anything below 40 or above 4000, returning nullopt so the caller keeps its default. SaveBrowserState gains a treeWidth parameter and writes it next to the other values when the window closes. A negative int cast to DWORD becomes a huge value, which the upper bound catches on read.

The shown handler columns change at a different moment. The user toggles them from a menu while the window is open, and that isn't tied to closing. So I'm giving them their own save function instead of folding them into SaveBrowserState. It opens the browser key with KEY_SET_VALUE, creating the key if needed, and writes the set. Keeping a std::set on both sides removes duplicates and gives a stable order in the registry. An empty set writes just the terminating NUL and reads back empty, which correctly means "none shown".

Other places have to follow. The header needs the new declarations and the extra SaveBrowserState parameter, and kTreeWidthValue and kHandlerColumnsValue need defining wherever the other value names live. Every caller of SaveBrowserState must pass the current tree width. The window probably reads ReadTreeWidth at startup to place the splitter. The folder view calls ReadShownHandlerColumns to seed its shown set and the save function whenever the set changes. RemoveValuesFromTheSettingsKey stays as it is. These new values were never written to the old settings key, so there is nothing to migrate.

Tests should round-trip a tree width and reject stored widths of 39 and 4001 while accepting 40 and 4000. They should also reject a REG_DWORD of the wrong size and a value stored under another type, assuming ReadValue checks the type, which I should confirm. For the column set, a non-empty set should round-trip, and an empty set should read back as empty. Column widths should still parse exactly as before, including ignoring entries without '=' or with a width that is out of range.